The window's scans always use the built-in number of folder read-ahead threads, and users cannot change it. On a spinning disk, or on a fast SSD, that number is often wrong. The window should take the count from its stored options, under [Options] "Threads". It should keep the count within a sane limit and fall back to the default when nothing usable is stored.

The main form already persists Filecount, Size and StaleDays under "Options" through its store `wr`. Nothing there says how many folder readers a scan should run. TDiskThread takes any count through SetHelperThreads and now clamps it to 0 .. MaxHelperThreads. The command line gets its own --threads option. For the window, I'm adding a const ReaderThreads() that reads "Threads" as a string and parses it with TryReadInteger. If the number is non-negative, it returns the smaller of that number and MaxHelperThreads. An empty or non-numeric value, a negative value, or no store at all gives DefaultHelperThreads(). I could clamp negatives to 0 instead, but a negative number is better read as a mistake than as "no helpers". An explicit 0 stays valid and means the walking thread reads alone. Where the window's scans pick the value up still needs a look.

The test in the store suite writes the INI and then builds a fresh TVorlantMainform each time. It pins 0, 3, 999 (held to MaxHelperThreads), -2, "many" and a missing entry (the last three give the default). Each case is tagged with its stored line, so a failure names the case.